Today a layer's drop shadow is installed on its inner contents layer, so the layer's own rotation, scale and mirroring apply to it. A parent layer's transforms apply to it as well. A rotated or mirrored layer therefore casts its shadow in the wrong direction, or at the wrong distance and softness. The main-thread engine does not behave this way. A shadow's angle, distance and softness should be measured in the space of the composition the layer lies in, whatever the transforms of the layer and its parents. This matters because shadows on transformed or parented layers currently render visibly wrong.

Right now `installOwnAnimations` puts the transform on the contents layer. For a layer that draws its own contents, it also animates the drop shadow via `DropShadowAnimation::animateDropShadow(contents, …)` on that same contents layer. The shadow is therefore computed inside the layer's transform. When the layer is parented, the builder's `parentChain` nests it in one `TransformLayer` per ancestor. The shadow then also sits inside every parent transform, and that is the source of the wrong angle and offset.

I'll give each composition layer a record of which document layer's shadow it draws. In `installSublayers`, a layer with contents claims its own model. `installOwnAnimations` then animates that shadow on `*this`, which sits outside the contents transform, rather than on the contents layer. It does this regardless of `drawsOwnContents`, so a transform layer can draw a shadow it has been handed. Moving the animation outward along the nesting is simpler than counter-transforming the shadow parameters, which would need to track every rotation, scale and mirror over time. For the parented case, `parentChain` hands the shadow outward one level at a time, so it ends on the outermost transform layer. The hand-off must ignore self and empty sources, and it must clear the inner layer so the shadow is never drawn twice. The copy constructor has to carry the field too, or presentation copies lose the shadow.

Sharing needs care in the builder. A transform layer that draws someone's shadow must not also hold the siblings that share its ancestors, or their content would be shadowed too. A shadowed layer must not join an open chain either. So `sharable` and `sharedBy` both have to check for a shadow. A test should build a lone layer and a parented layer, both with a style, and assert by name which layer draws each shadow: the lone layer draws its own, and the outermost transform layer draws the child's.